When a command rewrites many module files in one run, every replacing write on POSIX syncs its folder right after the rename. A sync waits for the disk, so large runs are slowed by one folder sync per file, even when all the files sit in the same few folders. Each folder written in should instead be synced once, at the end of the run. Every file should still be whole and in place as soon as it is written. A folder that cannot be synced at the end should be reported by name, and the run's exit status should reflect the failure instead of treating it as success.

Today the POSIX WriteFileReplacing makes the new content durable, renames it over the target, and then calls SyncFolder(dir). It throws a FileError if that sync fails. The rename is atomic and the content is already synced, so a crash leaves every file whole. The folder sync only makes the rename itself persist. That guarantee is still needed, but it can be paid once per folder rather than once per file. I want a scoped object, FolderSyncs, that lives for the length of a run. While it exists, a write hands its folder to FolderSyncs::Defer instead of syncing. Finish then syncs each pending folder once and returns one message per failure, naming the folder and giving the errno text. The destructor calls Finish if the run left early through an exception. SyncFolder has to leave the anonymous namespace so that the shared code can call it.

Only one FolderSyncs registers at a time, under a mutex. An inner one defers to the outer, so Defer while an inner one lives still feeds the outer. When none lives, Defer returns false and the writer syncs its own folder, exactly as before. Calling Finish a second time must return nothing. On the command side, RunOnFiles creates a run object and passes worst through its Finish, which raises the status to at least kExitUsage when a folder fails.

The tests should pin down several things. Files are readable right after each write, before Finish. A folder removed before Finish yields exactly one message with the exact wording ending in "No such file or directory". A second Finish is empty. With no FolderSyncs alive, Defer returns false. Finally, an inner object finishes empty while the outer one collects the folder.